Setup cannot install a package that stores a file as a patch against an earlier file. When it reaches such a record, the run stops with an invalid-data error that names the record's package path. Packages that ship updates as patches cannot be installed at all.

Setup should apply the patch to the base file and produce the new file. The result must be checked against the record's size and checksum, just like an unpacked file, with the same /R and ask-the-user rules. It should get the record's file times. It must then be installed the same way as any other file.

Today the install code handles a patch record in fill_patched. That function puts the base file into the temporary copy, either from the source folder or by unpacking and checking it. It then opens the patch stream and calls apply_patch with the temporary path, the stream, and the progress range. apply_patch does nothing yet. It sets kErrInvalidData and returns false, so every patch record ends the run. The real work lives in the patch module, but that module needs two helpers that are private to this file's anonymous namespace: temporary_name and check_unpacked.

The patch module needs somewhere to write its output next to the base copy, and it needs the same free-name search that the installer uses. I want to reuse temporary_name rather than copy it into a second version that could drift. Right now it always replaces the extension with ".$$A". That is exactly the name the base copy already has, so the patcher needs a different extension. I'll move the function out of the anonymous namespace and add an extension argument. The two existing callers, the aside name in replace_file and the temporary in install_file_record, will pass ".$$A", so their behaviour stays the same. The patcher can use ".$AA". The length guard still adds a fixed 4 to the path length before comparing with kMaxPath. That holds only for four-character extensions, and the header comment should say that the caller chooses the extension. The counting loop still gives up at 'Z' and never falls back onto the path itself, which is the property that matters.

check_unpacked is step 7: it compares the bytes written against the record's size and checksum. A mismatch is accepted with option_r or when the user agrees; otherwise it stops the run with kErrChecksumDeclined. Patched output needs exactly that rule. I'll make this function public too instead of duplicating the check inside the patcher. It takes the destination only to name the file in the question and the error, so apply_patch now needs the destination as well. I'll add it to the signature and pass it from fill_patched. The base file argument stays the temporary copy.

Inside the patcher, the success path is this. It opens the base and creates the result under the new temporary name, runs the decoder, and stamps the record's times onto the result if there are any. It closes both files and checks the written bytes. Then it deletes the base copy and renames the result onto the base copy's name, so the caller's usual step, moving the temporary into place, installs the patched file. A failed delete or rename has to stop the run with a write error naming the base file. Any failure should delete the leftover result and leave the error argument pointing at the right file.

Edge cases I need to watch: a base file that cannot be opened, no free ".$AA" name, and a result file that cannot be created. Each of these must report its own pair of error code and argument. There is also a checksum mismatch under /R, which the caller must accept, and a record with no times, where times are simply skipped. On the build side, the manifest reader and encoder probably have to emit patch records with their base references and stored streams, so that packages with patches exist to test against.

Tests should pin down four things. First, a patched record installs the expected bytes and times. Second, a mismatch is refused without /R and accepted with it. Third, an existing ".$AA" file makes the name count up instead of being overwritten. Fourth, after any failure, neither the result file nor a half-patched destination is left behind, and the existing ".$$A" temporary and aside names still behave as before.